Today the journal commands assume a single process-wide set of path grants. When a page calls journal_start, each journal offered back makes its document readable in that global grants object, and the commands are handed out as a bare list with no tie to any window.

The journal commands should instead grant reads through the grants object the caller supplies. They should also be granted only to the windows the caller names, the same way the file and document commands are moving. Then each host or test owns its grants and decides which windows may call these commands.

Right now journal_commands takes only the store and returns a std::vector of shell::Command. run_start's offer lambda calls shell::path_grants().allow_read for each journal it hands back. Nothing tells the caller which grants were changed, and a test has to check the global to see the effect. That shared state leaks between tests and ties this facility to one implicit grants object. The file and document commands are moving to take a window pattern and explicit grants and to return a shell::CommandSet. HandOverDesk no longer defaults to the global grants either. The journal commands should match.

The signature becomes journal_commands(window, store, grants) returning a CommandSet. Every command is added to the set under `window`. run_start takes the grants by reference, and offer captures them. The snag is that Run is a plain function pointer, and run_start now needs one more piece of state than the common shape (store, command name, call). I could thread grants through every run_* function, but only start uses them. Instead I widen Run to a std::function and wrap run_start in a lambda that captures grants and ignores the command name. The other runs still convert implicitly. The shared `command` helper keeps working unchanged because it takes a Run. The grants must outlive the commands, since the lambda holds a reference; I'll say so at the header declaration, which needs updating along with whoever builds the application's command sets. Those call sites now have to pass a window and a grants object and use the returned set.

The journal test's Host should own its own shell::PathGrants, build the commands for "main", and take `.commands` from the returned set. The start test should check that the offered document's read grant shows up in host.grants, not in the global. It's worth confirming that the global grants stay untouched, so tests no longer depend on each other through shared state.